ScanVoices is slow on long inputs because it inspects every group of eight passes, even though most passes leave every voice level unchanged. Long steady stretches should be skipped much faster. The output must stay exactly the same: the same steps at the same pass positions for every voice, including near the end of the input.

Right now the main loop loads eight one-byte PassLevels at a time into a uint64_t. It XORs that word with itself shifted up one byte, with `prev` filling the low byte, applies `mask`, and calls `step` for each set bit. The work per block is small, but in a long steady stretch every block still runs the shift, XOR and mask and then tests `changed`. I want a cheap test that proves a stretch has no changes. Eight copies of the last byte, `kEach * prev`, is exactly the word of a block with no change. So I keep that `steady` word and compare 32 passes at once by OR-ing four XORs against it. This only works because `prev` always fits in one byte (it is `w >> 56`, and the starting value should be checked) and because each PassLevels is one byte. Both are assumptions worth confirming.

When a 32-pass chunk differs, or fewer than 32 passes remain, I drop back to a single eight-pass block. A block equal to `steady` is skipped outright; otherwise I update `prev` and `steady` and emit steps. I advance `i` before the step calls, so the position of each step has to come from the block start, `at`. If fewer than eight passes are left after the fast scan, the loop exits to the existing one-pass tail loop. Tests should compare against the old behaviour on long constant runs, changes right at 8- and 32-pass boundaries, changes that `mask` hides, and counts that are not multiples of 8 or 32.